The synth engine currently exposes its whole mutable state as loose public members: the voices, the LFO phase, the settings, the ramps, and the pointers to the raw host parameters. The processor reaches into these directly to read parameters on every block. This makes the engine hard to reason about and hard to test apart from the plugin. The engine should instead receive a plain, already-validated snapshot of the parameters and keep its playing state in one place. The envelope tests should keep checking the same behaviour once that happens.

Right now prepareToPlay walks SynthEngine::parameterBindings and writes raw parameter pointers into engine fields such as ampAttackParam. processBlock then checks parametersBound and calls takeParameterSnapshot, which reads each pointer, drops non-finite values, clamps discrete ones and sets ramp targets. All of that logic belongs to the processor, but it reaches into engine members. The engine is effectively a bag of fields that the processor fills in. I want the processor to own a snapshot object that binds to the parameter tree and hands a value to engine.apply each block. The engine's playing state, meaning the voices, LFO, settings and ramps, should then live under a single state member.

This envelope test file is only collateral. Its voice lookups move from engine.voices to engine.state.voices. The instant-attack case currently stores 0 through engine.ampAttackParam, and that pointer will no longer exist on the engine. The cleanest replacement is to store into the tree's raw value for "amp_attack" through processor.parameters. That is closer to how a host drives the plugin anyway. It works because the snapshot is taken from the tree at the start of every block.

The assertions themselves should not change. The first test still requires every voice's envelope parameters to equal the raw tree values. The attack test still expects the 480th sample at full level and the 479th just below it. The zero-attack case still expects the first decay step from full level. The release test is untouched apart from the lookup. If any expected number had to move, that would mean the refactor changed behaviour, so I keep every number as it is.